Money evaluation is slow for settings with groups that have many entries, and especially for groups whose rate rule is switched on. On every spin that hits, each such group counts the hits of every entry. It then moves the rate bounds and compares every entry's hits against them, even over long stretches where no entry can fall within the bounds. Staking in groups with many entries on only a few positions is also placed one entry at a time. I want the evaluation made faster. The balances must stay identical to the straightforward evaluation, including when a later rate window brings a sleeping rule back to life.

Today every spin runs the same loop over groups_. For a group with the rate rule, RateBand finds the band of hit counts by walking from loHint and hiHint. When the spin hits, the hits of the entries are updated. MoveRateBand then flips the rate bits of entries that entered or left the band. UpdateStakes walks the ruled_ and ruledBefore_ words and calls Place for every entry that came into play or left it. For a group whose lower rate bound sits far above anything its entries have reached, all of that work only confirms that every rate bit is 0.

My plan is to let such a group stop tracking. After MoveRateBand, if the band is empty or lies clear of [minHits, maxHits], and one chance is not in use (it reads the hits), I mark the group untracked and record syncSpin. While it stays untracked I skip the per-entry hit counting. I only keep a count per number in numberHits_, which costs one increment a spin. When the rule needs the hits again, SyncRateGroup rebuilds them exactly from those counts and sets the rate bits. The rest of the per-spin work happens in CheckUntracked. Because hits rise by at most one a spin, maxHits plus the spins since syncSpin bounds every entry. Within a window the lower bound does not fall, so if lo exceeds that bound I can sleep for lo minus the bound spins.

The risky edge is a window change, where the lower bound can drop all at once. NextRateBoundary returns the first spin after k that is one of these: rateStart minus absenceSpan, rateStart, or for each rateUntil entry, until plus one and until minus absenceSpan plus one. nextCheck never passes that spin. When the rule does not apply at all, I also sleep until the next boundary, and RateBand returns false for that case. If the band is empty, or hi is below minHits, I look again on the next spin rather than reasoning further. minHits may lag behind the true minimum, but since hits only rise it is still a valid bound.

The hints no longer fit once a group can sleep for hundreds of spins. So RateBand starts its walk from where the bound itself puts the hit count, which is the bound (clamped to 0 to 100000) times k over 100000. That lets RateBand be const and keeps the walk short without depending on state. The loops that follow still step to the exact answer, so I think only the starting point changes.

For placement, I precompute each entry's counts over the group's distinct positions, stored as int16 lanes, eight to a vector. I do this only when there are at most four vectors and more entries than positions, because only then can summing beat direct placement. PlaceByLanes adds the lanes of entries coming in and subtracts those of entries leaving. It then places stake times count once per position with a nonzero sum. It applies only to groups with a constant, nonzero stake, and the ordinary loop skips those groups. I still need to check that setting placedChanged_ directly matches what Place does. I also need to check that the int16 sums cannot overflow for realistic counts.

A test should pin down the wake-up. I would use an even-chance group with absenceSpan 400, a 90 % first window ending at spin 370, a 45 % later window, and rateStart 10. No entry reaches 90 %, so the group sleeps and the balance at index 369 is 0. The 45 % window must take the entries in at once, so index 371 is nonzero. The whole run must equal the straightforward evaluation. The existing randomized comparison covers the lanes.